When writing a pack fails, the existing pack at the destination must survive unchanged, and no temporary file may be left beside it. Failures should also explain themselves: an entry name longer than a table can hold should name the limit, a source that no longer matches its recorded size should be reported as changed, and an unopenable destination should name the path. A 32767-character name, and a pack of exactly the maximum size, must still be accepted.

I want one writer-level test that runs several failures against the same destination, out/old.pak, which holds "previous pack". At the end it checks that the file still has that content and that the directory lists only old.pak. If the writer works through a temporary file, that file must be removed on every failure path. I still need to confirm how PackContents::write handles each path today. The first case checks both sides of the name limit. A 32767-character name writes successfully to a separate file, and one more character is refused with text containing "the limit is 32767".

The size check needs care at its bound. I set the entry size so that HeaderSize plus RecordSize("r/a") plus the size equals MaxPackSize exactly. The size check must let that through, so the failure comes from the 4-byte source not matching the claimed size ("changed while it was being packed"). A rejection at that point would show an off-by-one in the comparison. With CompressionType::Compressed the output length cannot be known in advance, so a size of 0xFFFFFFFF must not be rejected early either. It too should fail only when the source is read. A destination in a missing directory should give exactly "Failed to open <path>: Failed to open file with errno 2". Since this test covers these writer failures directly, I can probably rely on it rather than on slower end-to-end checks.